Turning the mouse wheel over the colour wheel gets unusable when a collection declares an enormous number of segments. A deck whose settings say there are about a billion segments, with cards in only a few of them, can keep a wheel step busy for hours. The step should cost about what the segments holding cards cost, not the declared segment count. It must still land on the right segment in both directions and across the wrap. Segment lists with entries off the wheel, repeats or any order, and stored positions outside the wheel, must not upset the interval building or the stepping.

The wheel handler probably starts at the stored segment index and walks the wheel one segment at a time, asking the collection database about each segment until one has cards that pass the filters. With twelve segments that is harmless. With a declared count near a billion and cards in only four segments, the walk issues a query for nearly every empty segment between two cards. The cost follows the declared count when it should follow the cards.

I want the order of segments to try worked out up front, as a pure static function on ColorWheelWidget: wheelCandidates(current, step, count, valid). It puts the immediate neighbour in the step direction first, even when that segment has no cards. Then come the segments with cards, going round one turn in the step direction and ending at the current one. That is the order a full walk would visit them in, minus the empty segments, so the existing wheel cases should keep their results. The handler then queries only those candidates. I prefer this to putting a cap on the existing loop, because a cap would just give up on a huge wheel. It would also leave the cost tied to the segment count.

The edge cases need care. The neighbour of the last segment going forward is 1, and the neighbour of 1 going back is the count. A stored index past the wheel, below it, or at the largest int must wrap without overflow: 40 or the int maximum stepping forward gives 1, and -5 stepping back gives 12. The current segment ends the list only if it holds cards. If the neighbour already has cards it is not listed twice. With no cards the list is just the neighbour, and with no segments it is empty. The valid list may carry entries off the wheel, repeats and any order, so the function has to drop, dedupe and sort it. A billion-segment wheel going back from 1 must give the count, then 999999999, 5, 3, 1. buildSegmentIntervals gets the same cleaning: a list like {5, 14, 3, 0, 1, 3, -2} on twelve segments must give the same owners as {1, 3, 5}.

The test fixture needs a collection whose num.of.segments is huge. I will give writeNormalSettings a segment-count parameter, defaulting to twelve, and add a Wide collection with cards in 1, 3, 5 and a last segment near the end. This test file then has to include sqlite3.h directly, so the test target probably needs to link SQLite; the build files still need a look.

To pin the cost down, I will hook every open SQLite connection with sqlite3_trace_v2 and count the statements run during one wheel turn. Past a limit of four per segment with cards, plus four, the counter interrupts each new statement. A regression then fails quickly instead of running for hours. The test checks that at least one connection got hooked, that the count stays within the limit, and that the emitted segment is right. It covers forward from 5 to the last card, forward from the last card to 1, back from 1 to the last card, and back from the last card to 5.

The same test checks that the wheel reports the huge segment count. It checks that the intervals come out owned by 1, 1, 3, 5 and the last segment, so building intervals does not scale with the count either. It also checks that a rendered pixel in an empty region stays white. A table-driven test of wheelCandidates covers the ordering and wrap cases above without any database.